With crashes in the channel, the enhanced receiver can find the column phase and then lose it for good. On the nbtv96 "picosdeeuropa" picture at half a crash per second, a crash too weak to stand far above the signal goes unblanked. Its segment then fits as lost, and the search there moves the phase by about 60 samples. The column phase should hold through every crash once it is found, not only be right at the moment of lock.

The current test feeds the receiver in 768-sample chunks and stops at the first lock. It then checks once that `columnPhase()` is within a sample of 555 modulo 256. A phase that is correct at lock and drifts later passes. So the first step is to keep feeding the whole signal after lock, track the worst deviation over every chunk, and assert that it stays under 1.0. I also add the picosdeeuropa case with crashes and six frames, enough to run through several crashes after lock. The three existing cases stay as they are. They are now held to the stricter check too, so I must confirm they still pass.

The cause lies in two places in other code. Impulse blanking only seeds a crash where the residual is far above the signal RMS, so a weaker crash stays in. The settle step in `ColumnPhase` then sees a residual above `lostFactor` times usual, searches again, and accepts whatever phase it lands on if the fit looks usual. The fix probably needs both parts. First, seed weaker crashes that stand far out of the local residual, while a missed fade, which spreads across many slots, stays unblanked. Second, keep a newly searched phase only when it fits clearly better than the old one. The test should pin down the outcome, not the mechanism.